When memory runs out partway through a processing pass, in the parser or in batch delivery, the exception escapes the packet-processing loop. That stops processing for every later packet, and it can leave delivery loans open. The wanted outcome is different. A failed pass should lose only its own packets, and it should log a warning about that. The loop should keep running and leave nothing behind in delivery.

At present turn, runDataLoop and runSharedLoop call dataPass or sharedPass directly. Both passes end delivery loans by calling delivery_.endLoans() at the end, and that call is skipped when the parser or a receiver throws. In scanFramed the call also runs while the streams mutex is still held. I plan to put that cleanup in a BatchDelivery::DeferredRun scope object. In scanFramed it is constructed before the lock, so it is destroyed after the lock is released. It runs on both the normal path and an unwinding one. Then I route all three call sites through one passGuarded that catches anything, writes a WARNING through hooks_ and reports the pass as done. Writing that log line can itself fail when memory is short, so it gets its own catch. Catching in each pass instead would repeat the logic.

The new message text needs an accessor in MessageTexts and an entry in the text table test, which takes the count from 206 to 207. The delivery tests should make the receiver throw bad_alloc once at two points. One is while batches are being queued, in hasListener. The other is while they are handed out, in deliveryOpen. The tests should check that nothing stays pending afterwards.